When a script error message is replaced with a translated text, for example through SetScriptMessages, the value the message names is lost. "Invalid month: 13" becomes a bare "月份无效: %1" rather than "月份无效: 13". Replaced messages should keep their argument, so translated errors still tell the user which month, string or date was wrong.

Today each failing function builds its message first, as in QStringLiteral("Invalid month: %1").arg(FormatInt(month)). It then hands that finished text to Fail, which passes it to ScriptMessage along with the message name, such as rsScriptInvalidMonth. ScriptMessage probably returns the configured replacement when one exists and the default text otherwise. A replacement never went through .arg, so its %1 stays unfilled and the value is dropped. The fix is to fill the placeholder after the lookup, not before. I will add a Fail overload that takes the unformatted text plus one argument, calls ScriptMessage(name, text) and only then applies .arg(arg). Calling ScriptMessage(...).arg at every call site would also work, but it would repeat the same pattern in many places.

Every caller that formats a value needs to move to the new overload. That covers DaysInMonth, ElementDefault, VarArrayCreate, the OLE error, SetLength, Chr, DateTimeArg, DateText and NotValid, which serves the StrToX conversions. kMaxScriptArrayElements is a number, so it must become a QString through QString::number. The test should install replacements for rsScriptInvalidMonth and rsScriptNotInteger and check that DaysInMonth(2000, 13) and StrToInt('x1') report "月份无效: 13" and "不是整数: x1". It catches each error, so SetScriptMessages({}) always runs afterwards and later tests see the defaults again.